After Save Edits or Cancel Updates on the blocks panel, the location box (IB_Text29) and the stock-code box (IB_Text26) can stop showing the current block's own area and stock code. They seem to drop back to whatever the lookup lists start with. The screen then shows wrong data for the selected block even though the block row has not moved. After every re-read, save or cancel, both boxes should keep showing the values that belong to the current block. A regression test should guard this.

LiveQuery::setLookup ties a lookup query to a key source. It installs a `follow` lambda that reads the source's key column and calls `locate` on the lookup's key column. That lambda runs only when the key source changes or emits `rowChanged`. LiveQuery::refresh re-reads the lookup and then restores its own bookmark if it has one. Nothing there makes the lookup look at the key source again. Save Edits and Cancel Updates re-read data, so the lookups probably land on their first row. Meanwhile the blocks query stays on the same row and sends nothing the follow hook reacts to. The boxes bound to the lookups then show the first area and first stock code.

My fix is to move the body of `follow` into a member, `followLookupKey`, and have `setLookup` call it. Then `refresh` calls it after the bookmark is restored, whenever `keySource_` is set. I prefer this to having the save and cancel commands re-locate each lookup by hand. Any refresh of a lookup is fixed in one place, and any other caller that re-reads gets the same result. The member also checks whether the current row already holds the key. If it does, it skips `locate`, so a refresh that already restored the right row causes no extra move or signals.

Edge cases are a closed lookup, a missing or closed key source, and a null key. In all of these the current behaviour of doing nothing stays. A key column the lookup doesn't have is also skipped; for a lookup with no current row (current_ below 0) only the "already there" shortcut is bypassed and the locate still runs. The new call sits before the point where refresh re-enables controls and emits `currentRowChanged`. So the bound boxes should see the corrected row in the same refresh.

The test has to choose its block with care. If the block's area or stock code matches the first lookup row, or its stock code is null, the test passes even with the bug. So it fetches everything and walks the blocks until it finds one where neither value is a first row and the stock code is not null. For each of the two actions it dirties COMMENTS, runs the action and processes events. It then checks three things: the blocks row is unchanged, and both boxes' text equals what they showed before. Reading `text()` needs the TIB_Edit header.